Finding the size of a regular work-tree file is written out twice: the shown-diff code checks it to decide whether a file is too large to diff, and the large-diff code measures it again. The two copies can drift apart. Both callers should use one shared definition of that size.

Today `oversized` in the shown-diff code builds the path from `git_repository_workdir` and checks it with `is_worktree_relative`. It then calls `lstat`, accepts only `S_ISREG`, and compares `st_size` against `kLargeFileLimit`. `side_size` in the large-diff code does the same lstat dance for its on-disk side. I'll move that into one function in the large-diff code, `worktree_file_size`, declared in its header. It returns an optional size: nothing when there is no workdir, the path escapes the tree, the stat fails, or the entry is a symlink or other non-regular file.

`oversized` then just filters that result by the limit. The strict greater-than comparison stays, so a file exactly at the limit is not oversized. This file can drop its `sys/stat.h` and worktree_path includes and include the large-diff header instead. `side_size` should map a missing size to 0. Tests should cover symlinks, non-regular files, out-of-tree paths and the exact-limit boundary.